When the card preparation dialog opens, and again at Start, the flow reads every file on the card to tell whether it is still the same card. On a card with many files this takes seconds, and nothing shows that the program is busy. The windows should show that they are waiting.

Today CCardInitFlow calls CCardFingerprint::Take directly in three places. Run calls it to fill m_opened. AtStart calls it when the card turns up mounted elsewhere, and again to check that the card at m_card.mountPoint still holds what it held when the dialog opened. Each call walks the whole card, and the host (ICardInitHost) is never told about it. So the UI looks frozen while the card is read. I will add a virtual ReadingCard(bool) to the host with an empty default, so that existing hosts still build. I will also add one private helper, Fingerprint, that brackets Take with ReadingCard(true) and ReadingCard(false). Routing every call through the helper keeps the on/off pairing in one place, instead of repeating it at three call sites.

In Run I take the first fingerprint after CloseMedia in the Roadlens variant, so the wait covers only the card read. The dialog side probably gets a static ShowReadingCard that sets the wait cursor over every window. Take can probably not throw, so a plain pair of calls is enough. While I am in AtStart, the trace for a changed card should also log the entry and unreadable counts then and now.

The test host should count the true/false balance and the number of calls. A test should then pin down that the balance ends at zero and that the open and Start reads each signal once.